Every sync of a remote store rewrites the whole cache, even when only one card changed. That is slow for large address books, and the window's sync and the command-line sync can get in each other's way. The cache should change only where the server's folders differ from what it already holds. A failed sync must leave the old cache intact, and a sync that is killed midway must be finished on the next read, never left half-applied.

Today `StoreCache::replace` puts the given folders in the cache's place all at once, so a reader or a crash sees either the old cache or the new one. A card without data is copied from the cache as it is. To make that work, `writeFolder` writes each folder out again, and `Held` records only a folder's directory and a map from href to file. `remove()` also cleans up what a killed `replace()` left beside the cache. The trouble is that every sync pays for the whole cache, however little changed.

I am keeping the guarantee but stop rebuilding everything. I will compare each incoming folder with what is held: its name in the cache, display name, sync token, and each card's etag and file. That is why `Held` grows and each card gets a `HeldCard` with etag and file. `planFolder` records the differences in a journal and stages the new files; `known` says whether the folder is already cached. Only then is the change committed. A failure before the commit leaves the cache as it was. A crash after the commit is rolled forward by the next `read()` or `replace()`, so `read()` has to finish leftover work first. Writing in place without a journal would be simpler, but it could leave a half-changed cache behind. A file lock in the implementation keeps the window's sync and the command-line sync from interleaving.

The rule for cards without data becomes stricter: such a card must already be cached with the same etag. A folder with no record is left alone. `remove()` still clears what an older version's killed sync left. The caption falls back to the last part of the href when there is no display name.

Tests should check four things. A second `replace` with one changed card rewrites only that card. A failure before the commit leaves the cache unchanged. A state killed after the commit is completed by `read()`. A folder added on the server shows up in the tree.